Each painted button keeps its own hand-written list of the mouse messages it feeds to its MouseTracker. The lists have drifted: the tool button leaves out the left-button double-click that the speed button and TXiButton handle, so a fast second click there probably never registers as a press. All buttons should follow the mouse the same way.

Today SpeedButton::HandleMessage switches over WM_MOUSEMOVE, WM_MOUSELEAVE, WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_CAPTURECHANGED. It passes them to mouse_.Take, invalidates when hover or press changed, calls Click on Clicked, and returns 0. The exception is WM_CAPTURECHANGED, which still goes on to PaintedWindow. TdxToolButton and TXiButton repeat the same list, and the tool button's copy omits the double-click. The root cause is that the knowledge of which messages Take understands sits in every caller. So I'm moving it next to Take as a static MouseTracker::Reads. I'm also adding Changes::Any for the repeated "hover or press changed" test.

SpeedButton keeps its behaviour exactly. Messages Reads rejects go straight to PaintedWindow. WM_CAPTURECHANGED is still forwarded after tracking, and everything else it reads returns 0. TdxToolButton still returns 0 for all of them, including capture changes, and now also takes double-clicks. TXiButton must still let WM_MOUSEMOVE and WM_CAPTURECHANGED fall through to its own switch. Tests should pin down that a double-click on the tool button presses and clicks it, and that the speed button still forwards capture changes.